When a stored row holds a dash value larger than the slider can show (5000 against a limit of 2500), the engine falls back to the dash's design position of 200. It should instead use the dash a new file starts with, so old rows behave like fresh files.

Today, in the first case of storedValuesDriveTheEngine, an out-of-range dash sets Label7 to 200. The dot then follows as dash divided by ratio: 200 / 2.8 gives 71.4286. The other fields pass through unchanged: Label6=2500, Text6=650, Text7=2.8 and limit=2500. The design position is a different default from the one a newly created file uses. So a row whose dash overflowed comes up with a different dash and dot than the same settings in a new file would. That mismatch is the bug.

The fix is to have the overflow fallback take the new file's dash, which the expected values put at 250. I'd rather pull it from wherever new files get their default than write 250 in a second place, so the two can't drift apart. The dot must then follow: 250 / 2.8 gives 89.2857. The zero-ratio row, with dash 300 in range and dot 0, should keep passing unchanged, because its dash is not beyond the slider. The test should pin both Label7=250 and dot=89.2857 for the overflow row, and keep limit=2500.